The UI headers are moving into a clearer layout. The shared framework goes into a kit folder, and screens are grouped by area such as crew, play, story and menus. Code that includes the old paths for the UI manager or the actor-birth screen no longer builds. Every include must point to the new locations.

This test file pulls in the actor-birth screen from "game/ui/screens/ui_actor_birth.h" and the UI manager from "game/ui/ui_manager.h". Those headers now sit under game/ui/screens/crew and game/ui/kit, so both includes are stale and the file won't compile. I could leave forwarding headers at the old paths. But the other files touched alongside this one all switch straight to the new paths, and stubs would only hide the old layout. So I'm updating the includes in place instead.

While I'm here, I'll sort the include block alphabetically, the same way the sibling files do. That moves the game_world and static_database headers after the ship headers, and puts the UI headers before the tests/support ones. Some sibling files also gain an include of message_log.h. This test may need one too, if it relies on the manager header having brought it in before; that still needs checking. No behaviour changes, so the existing tests are the real check. They only need to compile and pass as before.